The forge dice tests seed their random generators through a local helper, `seeded`, that only forwards to `zk::render::rollGenerator`. This extra name hides which generator the tests rely on. A reader has to look up the helper to learn that the tests use the same seeding as the render code. The tests should call the shared roll generator directly, so it is plain that they exercise the real seeding path. Test behaviour and coverage should not change.

Right now the anonymous namespace in this test file defines `juce::Random seeded(int n)`, which just returns `zk::render::rollGenerator(n)`. Every test that rolls dice calls `seeded`. That covers the Allt roll tests (gesture logging, playability across 300 seeds, variety across 60 seeds) and the Ny slinga tests (only the seed changes, never repeats the starting seed). The wrapper adds no logic. It is an alias under a different name, so a reader has to jump to it to see that the tests share the render code's generator. If `rollGenerator` ever changes its signature or return type, the wrapper could also hide that.

I plan to replace the wrapper with a using-declaration, `using zk::render::rollGenerator;`, inside the same anonymous namespace, and call `rollGenerator(...)` at each site. I considered spelling out `zk::render::rollGenerator` in full every time. That works, but it is noisy across five call sites. The using-declaration keeps the calls short and still makes the real function name visible. It also drops the fixed `juce::Random` return type, so `auto random` takes whatever `rollGenerator` returns. `rollForge` and `rollLoops` take the generator by reference, which stays compatible as long as the type matches what they expect. That is probably `juce::Random` today, but it is worth a look.

Each call site keeps its arguments: 42, the loop `seed`, and `static_cast<int>(start)` in the seed-only test. Seeding therefore stays identical and each test sees the same sequence as before. No other file needs to change for this. I should still check that nothing else in the file used `seeded`. The existing assertions already pin the behaviour, so no new test is needed. The suite simply has to build and pass unchanged.